Button, Combo, Edit and RichEdit each keep their own copies of the normal, hot, pushed, focused and disabled image fields, and each repeats the same chain of name checks to parse those attributes. The copies can drift apart, since Edit and RichEdit already lack pushed handling. I want these five state-image attributes to be parsed and stored in one place, shared by every control that uses them, so a layout attribute behaves the same on every control.

Right now CEditUI::SetAttribute and CRichEditUI::SetAttribute each have their own branches for "normalimage", "hotimage", "focusedimage" and "disabledimage", calling assignImage into four separate members. Button and Combo have the same chain with "pushedimage" added. I'm putting those five fields into a shared StateImages aggregate whose set method reports whether it consumed the name. Each SetAttribute calls images_.set first and returns early when it returns true. That is simpler than a helper that takes five field references, and it gives each control a single member. In CRichEditUI the call goes after the existing block at the top of SetAttribute that can return early, so whatever that block handles keeps priority.

One edge case: Edit and RichEdit will now accept "pushedimage" and store it, even though they probably never paint it. Before, that name fell through to the rest of the chain, so I should check what the fall-through did for it. The per-state getters on Edit, RichEdit and Combo give way to GetStateImages. Button keeps its getters as thin forwarders. Every caller of the old Edit, RichEdit and Combo getters, painters included, still needs a look. A test should set each of the five attributes on each control and read it back through GetStateImages. It should also check that a malformed descriptor leaves the field unchanged and that names StateImages doesn't know still reach the control's own branches.